The station database holds broadcast schedules that go stale as seasons change. Today the only way to refresh them is to fetch the schedule files by hand and import them. I want the Stations page to offer an "Update schedules" action that fetches current schedules and replaces the old stations in the database. After an update, the station list should show the new contents without any filter applied. The application should also check on its own, shortly after start-up, when the last check is old. Fetches should go through the system's proxy, and each outcome should be written to the log.

Right now the application object builds the station-side services one after another: the logbook, the search filter, the station exchange, then database maintenance. It passes them as a bundle to StationPages::make when the pages are built. None of them fetches anything over the network, so the schedule data stays whatever was last imported. A schedule updater object already exists with a download step, and the Stations page can now host an update button and a strip. What is missing is creating the updater in the application, wiring it to the rest, and starting it.

I'll create the updater next to the other services. It gets the settings, the clock, and where to work: the program folder, the station database file from database_->files(), and the frequency ceiling. That ceiling follows options_.converter and picks between station_workbook::kMaxConverterKhz and kMaxKhz, so imported schedules are cut off at the same limit as the rest of the data. Before the first fetch I'll call QNetworkProxyFactory::setUseSystemConfiguration(true) so that a system proxy is honoured. StationLogic takes a nullable pointer, and a null pointer means no button. So I pass schedules_.get() rather than a reference.

The updater signals stations_replaced, and I'll answer it by calling station_list_->no_filter(), so the grid shows the refreshed rows and not a stale filtered view. For logging I listen to changed, and write only when the state is Idle and the text is not empty. That way progress chatter stays out of the log. Newlines in the text become "; " so each outcome fits on a single log line. The automatic check belongs at the end of open_data, after rigctld is started and started_ is set. It runs only when due() says so, and it is deferred by 5000 ms with the updater as the context object, so start(true) never runs on a destroyed updater. The schedules_ member sits before maintenance_, so it is destroyed after the services declared later.

Other parts still have to change with this. replace_source has to drop a schedule's other seasons as well as its own source. The download has to write to a separate path. A test should pin down the points above: stations_replaced clears the filter, Idle with text logs exactly one line, and no delayed start happens when due() is false.